In the window for writing accounting codes onto stock cards, pressing the write button with a valid rule first stops with a yes/no question: "Bu kurala uyan N kartın muhasebe kodları değiştirilecek. Devam edilsin mi?", defaulting to no. This extra step is unwanted. The rule on screen is already what the user asked to apply, and the question only slows them down or makes them cancel by accident. Pressing write should update the matching cards at once and then report "Muhasebe kodları kartlara aktarıldı." The refusal of a rule with no codes should stay as it is.

Today BtnYazClick handles the early cases first: the no-code check and the path that shows y.guncelle and returns. After that it calls MuhKodYazEtkilenen to count the affected cards and passes that count into an AskYesNo question whose default is MsgNo. Only if the user answers yes does it call MuhKodYaz and show the success message. So every real write costs an extra count query and a dialog whose safe default is to do nothing. The users do not want that step, because they already built the rule on screen on purpose.

My fix is to drop the count and the question and go straight to MuhKodYaz and then ShowInfo, with a short comment saying why. I thought about keeping the count and showing it in the final message, but nothing asks for that, and it would mean a second query for no gain. I leave the no-code refusal and the earlier return paths alone. MuhKodYazEtkilenen may now have no callers. I still need to check that before deciding whether it stays, since the tests or other code may use it.

The test changes with the behaviour, and I rename it to match. The no-code case should still show "Hata : En az bir adet muhasebe kodu girmelisiniz!". For the valid rule, the test clears the message log, clicks once, and expects the only message to be "Muhasebe kodları kartlara aktarıldı.". Checking the whole list pins down that no question comes first. The test also checks that cards 1 and 2 now carry MUH_A '153.01'. The steps that set a no answer, check that nothing was written, and then click a second time go away.